Tests reach straight into COtherRecord's m_required and m_optional structs, or through RecordColumns pointer tables, to read and set product fields. Now that the record exposes per-column access by column id, the tests should use that, so they no longer depend on the record's internal layout.

In this test, the category-tally check builds a product by assigning m_required.category directly. It applies the suggested rule set, then reads m_required.category back to compare against "Food & Gourmet > Gift Baskets". Other test files do the same through m_required, m_optional, or the RecordColumns pointer array indexed by FindColumn. As a result, every test is tied to how COtherRecord stores its fields. I want all of them to go through SetField and Field with the kCol constants, so the record's storage can change without touching tests.

This test only needs the kColCategory setter and getter. The value with the escaped byte and embedded quotes has to pass through SetField unchanged, because the point of the test is that the loader accepts the written map for that awkward category. The expected value and the streamed text stay as they are. The test should still pin down that the rule rewrites the category column exactly.